The setup program's tests do not run it the way Windows would. Each test builds the application object itself, hands it an instance list it made on the spot, and catches the program's own end, the hand-over and the waiting wizard separately. Product copies are also faked in the test. So nothing checks what belongs to each process on its own, for example whether every run of the installer starts COM again for its folder browser and its shortcuts. The tests should start the installer, and the copies, as real processes on the simulated machine, with one way of reading how a run ended.

Today `Run` in the `SetupProgram` fixture, and several tests that use a fresh `sim::Machine`, do the same work by hand. Each puts the program path in front of the arguments, builds an `argv` array, makes a `COXInstanceManager` on the stack and runs `CSetupApp::Run`. A `sim::ProgramEnded` they catch counts as the program ending itself, and a `sim::UserScriptError` counts as the wizard waiting for a user. `StartProductCopy` starts a process, switches into it with `ProcessTable::As` and keeps a `COXInstanceManager` alive in `copies`. `EndCopies` then resets those objects and ends the processes. None of this is a process running the setup image, so anything that lives per process, such as COM being started, carries over from one run to the next inside the same test binary. That is also why tests call `ResetSetupState()` before a second run.

I want every run to go through the shared runner in simrun, which starts the program as a process on the given machine from its image. That runner reports one `RunEnd` with a kind: Returned, Exited (with `replaced` for the exec overlay) or UserLeft. I will map that into the `Outcome` struct, which I move to namespace level together with a free `RunOn(machine, program, arguments, onceListed)`. That way the fresh-machine tests can use it too, and `Run` becomes a thin wrapper around it. Any other kind is a failure and gets reported with `Describe()`. I choose this over extending the fixture's hand-built loop: the fuzz target and the pack code move to the same runner, and one place should decide what a run means. The hook `afterJoining` becomes `onceListed` and still acts once the setup has joined the list.

Because the program now runs from its image, every fresh machine has to carry `simrun::SetupProgramImage()` at its program path instead of only setting `programPath`. The fixture's constructor also stops setting `ProgramFilesDir` and `programPath` itself, probably because the base fixture or the simrun preset now shapes those. That needs a check. Copies come from `simrun::StartProductCopy`, and `EndCopies` calls `processes.Exit` only for ids still running, since a test may already have ended or killed one. The `ResetSetupState()` calls go away, assuming a new process starts with fresh setup state. I should confirm that against the runner.

One edge case is order within the running-copies table. With real processes the machine keeps what earlier cases installed. After the unattended `-install -s` case installs, the later interactive `/S` case would probably hit the wizard's version question first and not show the outcome it is meant to show. So `/S` moves before the first installation, and the comment says why.

In `DamagedSetupStopsWithStatusOneEvenUnattended`, the check that the program ends itself turns from an `ADD_FAILURE` in the try body into `EXPECT_TRUE(outcome.endedItself)`, next to the status check that it must be 1. The mode test just ignores the outcome and keeps checking the first message box.

The new test should pin the per-process behaviour. Two interactive installations run on one machine, and the product and App Paths keys are marked deleted before each so both are new installations. Each run browses and cancels, walks through to Finish, and must end with status 0. After each process `machine.system.comInitializeCalls` must equal twice the process number: one start for the browser, one for the shortcuts, whatever the process before did.